The worker cores that run a phase's modules are not properly fenced off from the audio thread. Once the audio thread has waited for its modules, a worker can still be walking that phase's module list. The audio thread may already be changing that list or its modules. Every worker is woken for every phase, even workers that have nothing to do. Shutting down while a phase is in flight can also drop the pass, and the audio thread may then wait forever on its modules. After a phase wait returns, no worker should still be touching the phase. Only workers with work should wake, and shutdown must not strand the audio thread.

Right now `RunPhase` wakes every core from 1 up to `Count()` whenever at least one module was sent. Each woken `Run` loop walks all of `modules_`. `WaitForPhase` is static and only calls `WaitForWorker` on each module. That tells me each module is done. It does not tell me the worker has left the loop: after `SetWorkerFinished` on its last module, a worker still steps through the rest of the span. Cores with no assigned modules walk the whole list for nothing. None of that is waited for, so the audio thread can rebuild the list under them. Shutdown has its own problem. `Run` checks `terminate_` right after acquiring `wake_`. If a close lands while a pass is queued, the pass is skipped and the audio thread spins on modules that never finish. With a `std::binary_semaphore`, a wake plus a close releasing it twice also exceeds its maximum.

My plan is a per-core `pending_` flag. `Wake` sets it before releasing, and `Run` consumes it with an exchange. A wake that carries no pass just checks `terminate_` and loops. A real pass always runs, and `terminate_` is checked again after it. `wake_` becomes a counting semaphore so a wake and a close can both be pending. `WaitIdle` spins while `pending_` or `busy_` is set.

`RunPhase` builds a mask of the `blockCore` values it used and wakes only those cores. It records them in a `woken_` member. `WaitForPhase` then becomes a member: it waits on the modules, calls `WaitIdle` on each woken core, and clears the mask. Callers have to switch from `CCoreSet::WaitForPhase` to calling it on the instance, as the graph code does. I prefer this to having every core publish "done with list" unconditionally. The module waits still do the ordering, and the extra spin only covers the tail of the walk.

There is a window between the exchange and `busy_` being set where both flags read false. It is harmless up to 64 cores: a core is only woken if it owns a module, and `WaitForWorker` on that module cannot return until the worker is past that point. The mask uses `i & 63`, so above 64 cores indices fold together. That wakes and then waits on an extra core that owns no module, and for that core the window above can let the wait return before it walks the list.

A test should check three things. Cores without work are not woken. Tearing down right after `RunPhase` completes the pass without hanging. The list can be mutated immediately after `WaitForPhase` with no worker still reading it.